The folder-dates code depends on the tree-copy class for helpers that have nothing to do with copying. It uses that class to parse the agent's date text, to format a date for a request, and to open a folder below a local root without following links. It also keeps its own private copies of path joining and of building a path request. Now that the tree-copy code is being split up, these helpers should each have one shared home. The folder-date logic should then use them directly, with no change in behaviour: same dates, same warnings, same request batching.

Today this file reaches into TCopiaArvore for three static helpers. It calls lerDataRegistro to turn a registro's last-modification text into a time, formatarDataPedido to format a time for a set-date request, and abrirPastaLocal to open a folder relative to the root fd without following a link. It also defines two helpers of its own in an anonymous namespace. caminhoNoAgente joins the remote root and a relative path, with the "/" root handled specially. pedidoDeCaminho wraps a path in a MemoryStream. The file is a small, self-contained piece, yet it includes the whole tree-copy header just for date text and one local open.

The tree-copy code is being broken up. There is a new backup-tree file that works through a TCopiaArvore pointer, and ClienteVorna now exposes pedidoDeCaminho as a static. With that, the helpers get homes that match what they do. Date text goes in TDataTexto, as lerRegistro and formatarPedido. Local path work goes in TCaminhoLocal, as abrirPasta and juntar. The backup code already includes both, along with ClienteVorna's pedidoDeCaminho. If I left the private copies here, the same request-building and path-joining would exist twice and could drift apart. So I delete them and call the shared ones. I could keep calling through TCopiaArvore with thin forwarders, but that keeps the dependency I want gone.

Behaviour should not move. TCaminhoLocal::juntar has to keep the exact rules of caminhoNoAgente. An empty relative path gives back the remote path unchanged, which matters because the root folder is added with "" as its relative path. A remote of "/" must give "/x", not "//x". I still need to check that juntar does this; the name suggests a local join, and it is now used for agent paths. The date helpers need the same check: the warning here still says the agent takes years 1969 to 2068 only, so formatarPedido must keep failing outside that range. The POR_VEZ batching of 32 and the UTIME_OMIT handling in aplicarLocais stay as they are.

As for the includes, TCopiaArvore.h goes and TCaminhoLocal.h and TDataTexto.h come in. ClienteVorna must be visible for the qualified pedidoDeCaminho call. I need to confirm it is included here, probably already through the header. The other callers of the old TCopiaArvore statics need moving too, and the old statics should then be dropped rather than left behind.

Tests should pin down the join rules. With "/" as the remote, "/" plus "a" must give "/a". "/r" plus "" must give "/r". "/r" plus "a/b" must give "/r/a/b". The date round-trip needs pinning down at both ends of the range. Formatting just outside the range must fail so that the warning fires. Opening a folder through a symlink under the root must still fail, as before.